When the pointer rests in the middle of a hotspot, the hotspot's caption is drawn where the hand cursor sits. The cursor then hides the caption's words, so the player cannot read what they are pointing at. This happens in the demo rooms, for example on the shelf and drawer hotspots. Captions should stay where they belong near the pointer but never overlap the cursor image the hotspot shows. A regression test is also wanted: it should move the pointer to a hotspot's middle and check that no caption text falls inside the cursor's rectangle.

As things are, the caption for the hovered hotspot is placed relative to the pointer position. It does not account for the size of the cursor image drawn there. The "pick_up" hand is large enough that text placed at or just past the pointer ends up beneath it. The fix belongs in the caption placement: it has to know the rectangle the current cursor occupies and move the text clear of it. The alternative is to shift the caption by a fixed pixel offset, but that breaks as soon as a cursor of a different size or hotspot is used. Asking the graphics layer for the cursor's actual rectangle is sturdier, so I expect to need something like gfx::GetCursorRect(x, y, rect). It would return the screen rectangle of the cursor drawn at a pointer position, or false when no cursor image is loaded.

For the test, I build on the DemoTriggers fixture. I load the demo resources with the tooltip and system fonts and the dialog skin. The cursor picture for "pick_up" isn't among those resources, so I look up its path with GetCursorImage and copy the file into the test directory. I then step the session until the action queue is idle and interaction is allowed, capped at 1000 steps so a stuck intro cannot hang the test.

For each of "shelf" and "drawer", I average the hotspot outline's points after converting them with SceneToScreen. That average is the middle of the hotspot in screen terms, which is where the caption problem shows. I send a MOUSE_MOVE there and let a few frames pass so the caption appears. Next I record one frame with TraceDrawnText, which collects every text drawn with its bounds, and then switch the tracing off again.

The test must first insist that some text was drawn at all, so a missing caption cannot pass vacuously. It then checks with a strict rectangle-overlap test that no drawn text intersects the cursor rectangle, where touching edges do not count as overlap. The pointer coordinates are cast to uint16_t for the input command, and I use those same cast values when querying the cursor rect so the two agree. An edge case: a hotspot near the screen border may push the caption to the other side, and the placement must still avoid the cursor there. Checking two different hotspots gives some coverage of that.